The host-level tests carry repetition that makes them slower to read and to maintain. Small checks are split across several test cases that each start their own fixture, and files include headers that the shared support header probably already provides. Consolidate the logging checks so the suite stays lean while still covering category levels and line emission.

The logging test file has two cases on the HostTest fixture. One checks that vlm_get_log_level matches an exact category or else falls back to the default, and that obclient_reset_log_levels restores level 3. The other checks that every line handed to vlm_log_at is emitted whole, whatever the level is now. Both are small, and each pays for its own fixture setup. Since both are about the host's log levels and the lines it emits, I'll fold them into one case. Its name will say both things, and a comment will keep the point that filtering belongs to the plug-in's Logger, by the level it was made with. The emission part starts right after the reset, so the levels it sees are the defaults plus its own obclient_set_log_level("quiet", 2), as before.

I'm also dropping the direct includes of gtest, string and vector. This relies on tests/support/host_test.h bringing them in, which it probably does because the fixture derives from testing types. I'll confirm that before relying on it. No assertion changes, so the merged test must still pin the exact-versus-prefix level lookup and the whole-line output of both vlm_log_at calls.